An intersection iterator node that has no children and is used directly, without going through finish(), misbehaves on seek() or get(). Both currently dereference the top of an empty child heap. Such a node should simply report exhaustion: an empty intersection matches nothing.

Right now intersect_iter::seek clears found_ and then takes the top child via children_.peek(), and get() loops calling run_pass until something is found or the node is finished. Neither checks whether children_ is empty. The comment I'm adding says an empty node is only reachable when it is driven without finish(), which probably collapses or rejects the zero-child case. So a caller that builds one directly and calls seek or get dereferences the peek result of an empty container, and run_pass presumably does the same. The fix is to treat "no children" as finished in both entry points. In seek this goes after the early return and after found_ is cleared. In get it goes before the loop, so get falls through its normal finished path.

I could instead reject empty nodes at construction or require finish(). But the guard is cheap, and the semantics are clear: an intersection of nothing yields nothing here. A test should build an intersect_iter with no children and call get and seek directly. Both should return without crashing and without producing a value.